The text helpers don't match the project's automatic formatting. One line in EndsWithText runs past the column limit, and CopyText's return statement is wrapped differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, so a format check stays clean and real edits aren't buried in whitespace noise.

Two spots differ from what the formatter produces. In EndsWithText, the return statement is one long line joining the size comparison and the SameText call with &&, and it is wider than the limit. In CopyText, the substr call that builds the returned string breaks right after the opening parenthesis of std::string. The formatter instead keeps the first substr argument on the same line and aligns the second under it. I could hand-tune a different wrap, but then the formatter would keep undoing it. So I take its output as-is, breaking EndsWithText after the && and aligning the continuation. Other files probably need the same pass, such as trailing-comment alignment in the file entry struct and the temp-name expression in the atomic write.

This is layout only. Nothing about the bounds or empty-result checks in CopyText, or the suffix comparison, should change. The text tests should pin that down. The CopyText cases cover out-of-range From values, a negative Count value and a maximal Count value, and SameText covers case and length. They should pass without any edits to the expectations.